Dragging MP3 or LRC files from the file manager onto the music or lyric list window does nothing today. Those files can only be added through each window's add button. Dropping them should add them the same way the add command does. Files of the other kind should be ignored.

The shared base for the music and lyric list dialogs, MediaListWindow, sets up the list, the details and the buttons. It does not accept drops and has no drag handlers, so a drop on either dialog is lost. Each subclass already has its own add path: MusicWindow runs addSongsWithProgress after the file dialog, and LyricWindow calls the session's addLyricFiles. I want the base to handle dragEnterEvent and dropEvent once, collect the local file paths, and hand them to a pure virtual addDroppedFiles that each window implements. Putting the path collection in each subclass instead would duplicate it.

Each window keeps only its own kind of file. A shared static filesOfKind keeps the paths that end in a given suffix, ignoring letter case, so ".MP3" also matches. A drop that contains only non-local URLs, or only files of the wrong kind, should do nothing. The subclasses need their overrides. LyricWindow should split its add logic out so the dialog path and the drop path share it. Tests should pin down that filesOfKind is case-insensitive and filters by suffix, and that dropping mixed files adds only the matching ones.